Two privilege tests, one starting the workstation program and one starting a saver, each copy a program into a scratch folder, open that folder to every user, and launch the copy as user nobody through setpriv with their own settings folder and home. The steps are duplicated and have already drifted apart. I want one shared way in the test support code so these tests stay in step.

Both tests now do the same work by hand. They open the scratch folder to all users, copy a binary into it and chmod the copy to 0755. They build an environment from the system one, set TRELVO_SETTINGS_DIR and HOME, use the scratch folder as the working directory, and start setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the program and its arguments. The copies differ slightly. The saver test opens the folder with QFile::setPermissions(0x7777), while the workstation test uses ::chmod with 0777. That drift is the real cost of the duplication.

I'll add two plain functions to testsupport, next to createDatabase and runSqlScript. The copy helper returns the copy's path, or an empty string if any chmod or the copy fails, so callers can check it with QVERIFY. The start helper looks up setpriv itself and returns false when it is missing. It does not use QSKIP because it isn't a test slot. The tests keep their own findExecutable check and skip before doing any setup. The caller's args go after the program in the argument list. The header needs QStringList and a forward declaration of QProcess, and the source file needs QProcess, QStandardPaths and sys/stat.h. Both tests should still pass under root: the workstation test with "start", and the saver test with its non-ASCII argument passed through unchanged.